The terminal window has no saved limit on how many lines it keeps. The view settings in the "_view" section of the settings file cover only the capture window's history size and its milliseconds column. The terminal's line limit should be stored and restored in the same place. It should be written only when it differs from its default, so a file saved with defaults stays unchanged. When read back, the value should be brought into a sane range, so that a bad or hand-edited file cannot leave the terminal with an absurd buffer.

ZViewSettings today holds HistoryEntries and ShowMilliseconds. WriteToIni emits each key only when it differs from a default-constructed instance. ReadFromIni falls back to the defaults and sends HistoryEntries through ClampHistoryEntries. The main form now builds a terminal window and gives it a line limit through SetMaxLines, so that limit needs a home. The natural place is a TerminalLines field in the same struct, following the same write-only-if-different rule. I clamp the read value with std::clamp over int64_t against MinTerminalLines and MaxTerminalLines and do not add a separate clamp helper. CollectSettings has to copy TerminalLines from viewSettings_ explicitly, because the capture window's ViewSettings() does not track it and would otherwise overwrite it with its own value.

The existing table test needs a terminal column. In the written rows, TerminalLines defaults to 100000, so the earlier rows still produce exactly their old text. A new row with 2000 must produce only "TerminalLines=2000" under "[_view]". The round trip should seed the read object with 7, so that the test proves ReadFromIni actually assigns the field rather than leaving a stale value. That also catches a missing write.

In the read table I write the same string to both keys and check both results. For "10" and "-5" that gives 80 history entries but 100 terminal lines, because the minimums differ. "2000000" clamps to 1000000 for both, and "1000000" stays at 1000000. For "many", ReadInteger probably falls back to the default, so both come out as 100000. Those rows pin down the clamp bounds and the non-numeric fallback without needing a second loop.